When the program is killed or the power fails while a record is being written to the log, the log can be left with a torn record, partly old and partly new, or with a half-finished append. The same damage stays when a failed write cannot be put back. Nothing at the next start notices or repairs this. I want the next start to finish or undo any record write that a crash interrupted and to say so on the log's start-up line. The safety journal should still end with each completed write exactly once. The goal is that no crash ever leaves the log damaged.

Today `WriteDurably` writes the image at record n and syncs, and if that fails it tries to put the file back as it was. This only covers failures that the running program sees. If the process dies between starting the write and finishing the sync, nothing is left that says what was going on. The next `OpenLog` then checks size and record limit and loads the previous data from whatever bytes are there. The same holds when the put-back itself fails: the damage is simply left. An overwrite in place of a fixed-size record cannot be made atomic with ordinary file writes. Writing a new log and renaming it on every edit is out of the question for a large log. Appending new versions instead would break the record numbering the index depends on.

So I will keep a write-ahead record. Before the image goes to record n, the undo (the old image, or the old end for an append) and the new image are stored durably in a `WriteAhead` object owned by `LogFile` and built from the same `FileSystem`. `OpenLog` looks at it first, before the size and limit checks. It either carries the write out again or undoes it, and adds a note behind the log's start-up line. A new `Restore(n, append, old)` handles a failed write at runtime. When restoring succeeds the file is as before. When it fails, the undo stays in the write-ahead record so the next start finishes the job instead of trusting a half-written file. A `writeAhead` option, on by default, exists only so the cost can be measured.

The journal is the subtle part. A crash can happen after the image was journalled but before the log write completed, or before it was journalled at all. When opening the log redoes a write, I keep that image in `repaired_`. `JournalRepairedRecord` runs after `CheckSafety` has cut off any torn tail, and it journals the image through `JournalIfMissing`, which skips it when the journal's last record is already that image. It has to be a separate call in `OpenLogFiles`, because the safety file is not checked yet when `OpenLog` runs.

A stale write-ahead record is dangerous once the log is replaced by other means. After a sort, replaying an old write would corrupt a different file. `SettleWriteAhead` therefore has to be called before sort replaces the file and again at quit, after the index is saved, so that nothing of this run can be carried out again. I still need to check that the sort path actually calls it and what it should do when it returns false. The index file probably also has to be retired when a write is about to change the index, so that a crash forces a rebuild. That is the other half of the same problem.

Tests should use `FaultyFileSystem` with `crashAt` stepped through every operation of one overwrite and of one append. After each crash, reopening should give either the old record or the new one, never a mix. The note should appear only when a repair happened. The journal should end with the image exactly once. Further tests should cover a failed restore being completed at the next start, settle before sort leaving nothing to replay, and a clean quit leaving no note at the next start.